The full-filesystem fault-injection test is too lenient. When a writer rewrites a file in place and does not append, the test accepts either outcome: a failure, or success with the new contents. It never says which one must happen. Also, the rewrite fixtures are small enough to fit inside the block the file already owns, so the "needs more space" path is barely exercised. The wanted behaviour is a fixed outcome for each case. An in-place write whose new contents fit in the space the file already holds must succeed. Any other write must fail cleanly with the old contents left intact.

Today the FullFilesystem test fills the disk and runs each writer under each placement. When the write reports no failure and the placement is in place and the writer does not append, the test checks the new bytes. Every other case, including an in-place write that failed, falls into the branch that expects the "Disque plein" message and the old contents. So success is only checked when it happens. An in-place write that fails even though its data fits would pass unnoticed, as long as it fails cleanly.

I want the test to decide the expected outcome up front, from what the file already holds. `IdentityOf` returns the file's `stat` info, so `st_blocks` times 512 gives the bytes allocated to the existing file. If the placement is in place, the writer does not append, and `ExpectedAfter(writer)` is no larger than that allocation, the write must succeed: `failure` must be empty and the file must contain the expected bytes. Otherwise it must fail with the full-disk message and leave `old_contents` untouched. This is stricter than branching on `failure.empty()`, which lets the code under test choose which assertion applies.

For the "otherwise" path to be real, some fixture has to outgrow its allocation. The points fixture has 40 entries, which probably fits in one 4 KiB page. I will raise it to 200 so that its rewrite exceeds a page and must fail even in place. I will also reword the comment above the test to state the deterministic rule.